Running the update assistant twice at once causes trouble. Every run uses the same temporary folder. A second run started while the first is still working can overwrite or clear the first run's files and settings. A second run should touch nothing. It should say that the assistant is already running, on the error output in the silent modes, and in the other modes it should bring the running window to the front. A damaged settings file should also be handled better in a silent run with no display. The run should carry on with the settings that were kept, report the damage on one line and in the log, and not claim that 'AktUpdDir' is unset when the settings could not be read at all.

Today the global header holds the update folder, the settings and tools objects, and the window's mouse hook. Nothing there says that this run owns the shared temporary folder, so two runs at once clash over the same files. I want a lock that is taken right after the mode is parsed, before the settings or the temporary folder are used, and held until the folder is cleared at the end. A global unique_ptr to an InstanceLock fits beside the other run-wide state. It can be reset when another run holds the lock, and the holder's process id is read first so the other window can be brought forward. Taking the lock in Main after IsSilent is known matters, because the already-running notice has to go to stderr in silent runs.

The notice needs a title. The header text of the assistant's window has trailing blanks, so I'll add AssistantTitle() to give the name in the current language. The silent branch then writes "Verscout: <title>: <text>" as one line. The old PlainMsgBox fallback wrote that format but only turned "\r\n" and "\r" into "\n", so a multi-line prompt became several output lines. I'll split that out into TellOnErrorOutput, built on an OneLine helper that turns any run of line breaks, including the blank line between paragraphs, into a single blank, and avoids doubling a space that is already there.

Right now TellSettingsProblems shows a forms::MsgBox and returns nothing. Without a display that box presumably cannot be answered, and the caller cannot tell a damaged file apart from an unreadable one. It should go through PlainMsgBox instead, so a headless run goes on. It should also return whether the file was unreadable, so Main can say "the settings cannot be read" rather than "'AktUpdDir' not being set". The log does not exist yet at that point, so I'll queue the notice in a global LinesForLog vector that the window's log writes out before its next line. The header comments need updating to match.

Tests should pin down three things. A silent second run against a held lock should return 1, write exactly the one German line on stderr, and leave the first run's ver.txt alone. It should also make no ver.txt request, write no LastUpdateCheck and create no log. A damaged settings file in a silent run should still do the check, and the notice should appear as one German-only line both on stderr and in the log.